Some GPS receivers begin every sentence with a doubled start ("$$GPZDA,...") and count the second "$" into the checksum. We drop all of these today as bad checksums, so such a receiver gives us no data at all. We want them accepted. A doubled start must be recognised only when it really is a doubled start. Stray "$", longer runs of "$", and other bytes before a start should still be treated as noise.

Today the buffer cuts every candidate at the last "$" before its line end. That is right for cut-off starts and leftovers, but it throws away whether a single extra "$" stood in front. The parser then sees a sum that is off by exactly the "$" byte and reports a checksum fault. Starting candidates at the first "$" instead would bring back the cut-off-start cases the buffer deliberately drops. So I keep the boundaries as they are. The buffer will only remember, per candidate, whether it stood behind exactly one more "$", and expose that as doubled_start(). The input device can then ask the sentence to retry the sum with "$" folded in, and only when that flag is set.

The flag has to be decided fresh for each candidate. A plain sentence after a doubled one must read false again. The flag is also meaningful only while the consume callback runs, so the test reads it there. The test should pin down these cases: plain, doubled every time, doubled after a plain one, tripled (false, because only exactly one extra counts), garbage before a start, and a cut-off start whose last "$" is preceded by an ordinary byte.